Tests that touch the viewer's global state (geometry item count, picked face, edit modes, camera, mouse holds) each set up and tidy that state by hand, or don't bother. One forgotten reset leaks into later tests and makes them depend on run order. Every such test should start from a known clean state automatically.

Right now the vector-file test sets geometry_item_count itself and zeroes it again as its last statement. If an assertion stops the test before that statement runs, the count leaks into whatever test runs next. The picking, tray and mouse-hold tests have the same habit: picked_face = 0, clear_edit_modes(), reset_camera_for_test(30, 5), look_drag_active = 0. Each test remembers some globals and forgets others. I'm adding one shared fixture, ViewerTest, that resets all the viewer globals before each test. Each suite becomes a type alias for it and uses TEST_F, so the suite names stay the same.

I'd rather have the fixture own the reset than give every file its own teardown helper. That way the rule is enforced in one place. It probably replaces the camera_reset support header. In this file the test still sets geometry_item_count = 1 itself, because the count is part of what it checks. Only the trailing reset goes. I still need to confirm that the fixture really clears geometry_item_count and the other globals these tests rely on. Pure-math suites like TerrainFrustum can stay plain TEST. The existing assertions are the test: they must keep passing whatever order the tests run in.